Each virtual printer uses more memory than it needs, which matters when many run at once. In page mode, the print-area canvas is sized and allocated whenever the area or print direction is set, and again after every commit, even if nothing is ever drawn into it. Committing then scans the whole canvas for black pixels just to find out whether it is blank. Page mode should only hold pixel memory for an area that actually receives content. Line width, wrapping and the final page output must stay the same.

Today `NewAreaCanvas` builds `areaCanvas` at full size from `areaW`/`areaH`, swapping them when `direction` is 1 or 3. `CommitArea` calls `CountBlack()` over every pixel to decide whether to skip, and after blitting it allocates a fresh blank canvas of the same size. So every area and direction change, and every commit, costs a full image, whether or not anything is printed. `LineWidth` in page mode also reads `areaCanvas.width`, so the canvas's size has to be right even when it holds nothing.

I'll keep the area's oriented size in two plain fields, `areaLogicalW` and `areaLogicalH`, set in `NewAreaCanvas`, and leave `areaCanvas` as a default `Image()`. The page-mode branch of `PrintLine` allocates it at that logical size just before it blits the first line. `CommitArea` then tests `areaCanvas.Empty()` and no longer counts pixels, and it resets the canvas to an empty image instead of making a new blank one. `LineWidth` has to use `areaLogicalW`, because the canvas may not exist yet when text is being wrapped. I'm choosing lazy allocation over keeping a scratch buffer and clearing it, because memory held by idle printers is exactly the cost I want to remove. The related sharing of font data in the glyph source is the same effort.

There is one edge case I need to check. The old skip depended on black pixels, while the new one depends on whether any line was rendered. A line with no black pixels in it now allocates the canvas, so the area gets rotated and blitted, and `pageCanvas.height` may grow to fit it. I need to confirm whether that changes the page output. Tests should cover several cases: line width in a rotated area before anything is printed; committing an untouched area leaving `pageCanvas` unchanged; an area printed, committed and then reused; and output matching the old behaviour for every `direction`.